When the program runs from a directory with no icon files beside it, its windows come up without an icon, even though built-in icons are meant to be the fallback. Every window, including the button-properties and COM-port loader dialogs, should show its built-in icon, so the program looks right wherever it is started from.

MainWindow sets its icon through windowIconFor, passing "Laptop.png" and a resource path ":/icons/laptop.png". The file name is tried first, and the resource is the fallback. The built-in icon sits in a static library, and nothing in the executable refers to that resource object, so the linker probably drops it. The fallback then resolves to nothing and the window gets no icon. The fix is to call Q_INIT_RESOURCE(app_icons) before the first setWindowIcon. The macro only works outside a namespace, so I wrap it in a file-scope static function next to the anonymous namespace and call it from the MainWindow constructor. The dialogs probably depend on the same initialisation having run; that still needs a look.

The test switches to an empty QTemporaryDir so no icon file can be found. It builds MainWindow, BtnPropDialog and Dialog_COMport, then restores the working directory. For each window it checks that a 32×32 pixmap of the icon is not null, using the class name as the failure message. That check only passes if the embedded resources actually reach the program.